The sources are not laid out the way the project's formatter now lays them out. Some lines run past the line-length limit, others break earlier than they need to. Running the formatter rewrites many files, so unrelated edits pick up noise. The tree should match the formatter's output.

In Product, the loop that fills rows[4] with _mm256_broadcast_ps of each row of b starts with the V3ID_UNROLL macro. At present its body sits on its own indented line under the for. The formatter seems to treat V3ID_UNROLL as ordinary tokens and keeps "rows[i] =" on the for line, so my hand layout does not match. I will not fight this with per-line format-off markers or by reshaping the code. I will take the formatter's layout here and in the other files. Those include loops in SseCode, calls that now fit on one line, and calls that were too long and now wrap, such as the one-line main and the forms.push_back call.

This is whitespace only. The broadcast, the two TwoRows calls and the comment saying the loads happen before the caller's stores all stay as they are. Aliasing out with a or b behaves as before. There is nothing new to test. The check that matters is that a fresh format pass leaves every file untouched, and that the SIMD code still builds and passes its existing tests.